Pasting a value into the audio delay field through its right-click menu does not work properly. Opening the menu makes the field act as if the user had left it, so its correction rule rewrites the text before the paste arrives, and the pasted value does not land as typed. The field should take whatever is pasted from its own menu as it is, and apply its rule only when the user really leaves it. The tempo spin box should behave the same way, so a pasted value is kept until the user leaves and is then corrected.

Today `DelayEdit::focusOutEvent` always replaces the text with `DelayExitText` of the current text, then passes the event on to `QLineEdit`. A right click opens the line edit's own context menu, and the popup takes the keyboard focus, so the edit gets a focus-out whose reason is `Qt::PopupFocusReason`. That is not the user leaving the field, but the rule runs anyway. The text the user had, even an empty field, is rewritten before Paste is chosen, and the pasted value goes into that rewritten text instead of replacing what the user left.

The fix is narrow. In `focusOutEvent` I skip the correction when the reason is `Qt::PopupFocusReason`, and I still call the base handler in every case so the normal focus handling stays the same. I could override `contextMenuEvent`, or check whether a popup is active, but the reason on the event already says exactly what happened and needs no other state. Tab, a click elsewhere or a window change still carry other reasons, so the rule still runs on a real exit. The Ctrl shortcuts that `keyPressEvent` blocks stay blocked, and the existing test keeps that pinned. Paste from the menu is a separate, deliberate path. The tempo spin box has no custom focus handling of this kind as far as I know, but its correction on leaving still needs a look, so I cover it in the same test.

The test has to go through the real menu. I send a `QContextMenuEvent` to the control and let a zero-delay timer find `QApplication::activePopupWidget`, trigger its Paste action and close it. The line edit shows its menu and returns, while the spin box runs the menu's own loop, so I wait with `QTest::qWaitFor` for the paste to happen rather than assume either order. The window has to be shown and active so that focus and popups behave as they do for a user.

For each row I clear the field, put a value on the clipboard, paste through the menu, and check that the text equals the clipboard exactly. Then I leave the control and check the corrected text. For the delay, "1.25" stays "1.25" and "250" becomes "120.00". For tempo, "250" stays and "9000" becomes "800". So the test pins both halves: nothing is judged while the menu is open, and the rule still applies on leaving.